ASCII case folding is written out separately in several places: ProgID matching, the web-address scheme check, the URL-box prefix check, the text finder and the editor's find. Each copy differs slightly, and one relies on std::tolower. They should share one byte-wise fold so that these comparisons stay consistent.

Today the text module keeps a private foldAscii for findText. The script host has its own sameProgId loop. The network code lowers the scheme with std::tolower into a copy, which depends on locale and allocates. The page-address code has startsWithNoCase, which folds only the text side, so a prefix passed in with upper-case letters would never match. The memory editor has its own fold. I'll declare one foldAsciiCase in the text header, next to findText, and build equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase from it. Both sides get folded. The fold stays strictly byte-wise and touches only A–Z. A GBK caller still chooses whether a trail byte may fold, and findText's matchesAt keeps folding only single-byte letters.

Tests should cover these cases. "HTTPS://x" counts as a web address, and "http://" alone does not. A ProgID compares equal in mixed case. A prefix longer than the text returns false. Bytes at 0x80 and above are never changed.